The code in CGridGeometry::scrolledTo that scrolls a cell into view does the same work twice: once for rows, setting scrollY, and once for columns, setting scrollX. The two copies differ only in names. That makes the logic harder to read and test, and it invites the two axes to drift apart when one is fixed and the other forgotten. I want one shared piece of logic for "scroll just enough to reveal this span," used by both axes, with behaviour unchanged.

Today, for each non-fixed row or column, scrolledTo works out the cell's offset within the scrollable area by subtracting the fixed header size. The span ends at that offset plus the row height or column width. The visible length comes from room(), which is the viewport size minus the fixed part, or zero. If the span starts before the current scroll, the scroll snaps to its start. If it ends past the visible end, the scroll becomes the smaller of the start and end minus visible, so a span taller than the viewport shows its start. Finally the result is clamped to maxScrollY or maxScrollX.

I'm pulling this into a free helper next to room() and excess(). It takes the current scroll, span start, span size, visible length and maximum, and returns the new scroll. Plain integers keep it independent of CGridModel and of which axis is in use. A per-axis accessor abstraction would be heavier than two call sites need. The unsigned arithmetic must stay exactly as it was. "start + size - shown" is only evaluated after "start + size > current + shown" holds, which also puts start + size above shown, so it cannot wrap. The min with start covers spans larger than the visible length. When shown is zero the span still counts as not fitting, and the scroll goes to its start before clamping.

Callers stay the same, apart from computing arguments inline. Tests should pin down four things per axis:
- a span above or left of view snaps to its start;
- a span below or right aligns its end to the visible end;
- an oversized span shows its start;
- a span already visible leaves the scroll unchanged.

They should also cover clamping to the maximum near the end of the grid and a zero-size viewport.